A site's exclusions (lines to leave out of every analysis, such as a monitoring host, a health path or referrer spam) can only be set by editing exclusions.tfd by hand. Users want to edit them from inside the application, with each line checked on save.

The engine already reads exclusions.tfd through LineExclusions, and ExclusionsChangedSince uses it to tell when months need analysing again. The UI has no way to edit that file. I plan to add an Exclusions... button to the selections dialog that opens a plain text editor. On save, each line goes through the same condition parser used by selections. Blank lines and comment lines are skipped. The first bad line is reported as "line N: " plus the parser's message, and nothing is written. If only comments remain, the file is removed. Reusing the selection language avoids a second syntax.

This file gets the user-facing strings in French and English: the button label, a hint that gives examples and explains spam, and a confirmation saying that months already analysed have to be analysed again. A test should cover three things. A bad second line is rejected with "line 2: position 1". After saving an excluded host, a selection finds no lines. Saving only comments removes the file.